The drawing code is formatted inconsistently. In several places, such as the star path builder, an if/else puts its statement on the same line as the condition. Bring these files in line with the project's formatting style so the code reads uniformly and automated format checks stop flagging them.

In star, the loop walks points * 2 vertices. On even indices it uses ro, on odd ones ri, and the angle starts at -M_PI / 2. It calls cairo_move_to on the first vertex and cairo_line_to on the rest, then closes the path. The if and else each put their call on the same line as the keyword. That is a formatting problem, not a logic one. Other helpers share the same move-then-line pattern, including polygon, mirrored, hexGrid and gearShape. The long single-line loops and some initializer tables also probably fall outside the configured column width.

I'll only break each branch body onto its own indented line. Adding braces or folding the first-vertex test into a ternary would also work, but it touches more than the formatter asks for. Because the change is purely whitespace, path geometry must stay identical. Any rendered-output tests should still match pixel for pixel. I'll run the formatter across the other drawing files so they all agree.